When a merge takes its default album, artist, genre and title pattern from the first track, it ignores a track's own artist (TPE1), so tracks tagged only with a lead artist and no band (TPE2) leave the artist empty or fall back to the trailer. These defaults should come from the same reading of the tag that the merge itself uses. That way every tag the merge can rewrite also yields sensible defaults, and the band is still preferred when present.

Right now ReadFirstTrackTags runs its own walk. It calls ReadHeader, loops over NextFrame, and checks IsFrame against TALB, TPE2, TCON and TIT2. It counts matches so it can stop at four and return early. Only when fewer than four turn up does it call CopyAudio to reach the trailer and fill the gaps. The codec is moving to a single Read that keeps the input's frames by TagField, and the merge rewrite now works in those terms, Band and Artist included. A private frame walk here would drift from what the merge actually sees and would need its own upkeep.

So I will call mp3.Read once and ask HasInputFrame and InputText for each field through a small helper that reports whether the frame was there. For the artist I try Band first and fall back to Artist, because the band names the whole set better than one track's artist does. The early return for four matches goes away, since Read always goes through to the trailer. If Read fails, the fields that were found probably stay filled, and the missing ones stay empty rather than taking trailer bytes, which matches how the old CopyAudio failure behaved. I still need to check what HasInputFrame reports when the header itself cannot be read.

Tests should cover four cases: TPE2 wins over TPE1, TPE1 is used when TPE2 is absent, a missing TCON becomes the trailer's genre number in parentheses, and truncated audio leaves the missing texts empty.